Several source and test files don't match the project's formatter settings, and they differ from one another. Long calls are wrapped by hand at different widths. Trailing comments in tables and test cases are aligned to different columns. Some one-line function bodies are expanded and others aren't, and a using-declaration sits out of order. Running the formatter over these files produces churn in unrelated reviews. The wanted outcome is that every affected file, including the asset-table tests, comes out unchanged when formatted with the configured style. No behaviour or test expectation should change.

In the asset-table test fixture, the loop that fills `packed_` builds each `PackedAsset` from `keys_[i]`, the reinterpreted data pointer of `stored_[i]`, and its size. The construction is split after the pointer argument and indented to line up with the first element after the brace. The formatter, at the configured column limit, puts the whole braced initializer on one continuation line after `packed_.push_back(`. In the `RequestPathsFindTheirAsset` table, the trailing comments on the path-normalisation rows sit a column or so further right than the formatter aligns them. In `AssetKey.DecodesAndNormalises`, the comment on the `%2F` case doesn't line up with the comment on the next `%ff` case. The formatter aligns consecutive trailing comments into one column, so these shift.

I'm reflowing rather than hand-tweaking because the other files in the same pass show the same pattern, including short bodies collapsed onto one line, over-long `EXPECT_EQ` calls wrapped, and a float-case table split one entry per line. Adjusting by hand would just drift again. Accepting the formatter output keeps later diffs clean. I could instead add format-off guards around the hand-aligned tables. But the comments are only explanatory, and the code doesn't suggest those tables need fixed columns.

The risk is accidentally touching content. The test strings must stay byte-identical: paths such as `/assets//./index-B1IChJmy.js`, the `/\xEF\xBF\xBD.js` replacement, and `percent_decode` inputs. In the other files, the string literals the formatter splits across lines must concatenate to the same text. Nothing new needs a test. The existing asset, JSON and tool-handler tests should pass unchanged, and rerunning the formatter afterwards should leave no further changes.